When two device queries of the same kind run at once, for example two requests for the recording device list, their answers can come back in the reverse order. The older answer then overwrites the wrapper's kept list with stale data, such as the wrong device marked as in use. Only the most recent query of a kind should decide the kept list. An older answer should still be delivered to its own caller.

Today enumerateDevices records which device is in use and then clears the member list. It then hands the engine enumeration to a background worker, which fills a local list. Back on the main thread it moves that result into the member list through the list pointer and calls the callback. Nothing orders two queries of one type. If the first worker is slow, its result lands last and replaces the newer one. A counter for each device type, bumped each time a query starts and captured by both lambdas, lets the main-thread handoff tell whether its query is still the latest. A stale answer skips the assignment but still calls its callback with its own found list. The caller asked, and the list is correct for the moment it was asked. I considered cancelling or ignoring older queries, but that would leave callers hanging.

The header needs a small array of counters indexed by the type cast to size_t. Its size has to cover every RtcDeviceType value, which still needs a check. The counter only changes on the main thread, so it needs no atomics. The test should hold the first enumeration at the observer, change the in-use device, and let the second query finish first. It then releases the first query. It should check that the older callback marks the first device as in use, and that the kept list equals the newer answer with the second device marked.